The "Start" item in the worklist window's menu bar is set to a bold font, but the bar still draws it like every other entry, so it does not stand out as the main command. It should appear bold in the menu bar. Separately, when "Bring to front" (InVordergrundDraengen) is on and something has stopped the focus lock, for example a dialog that did not restore it, the user has no easy way to get it back. Opening the "Einstellungen" menu should restart the lock in that case.

In createMenus, m_actStart gets a bold font and is added to the top-level menu mm1. On a QMenuBar the font of a single action is not honoured, so "Start" keeps the bar's normal weight. I will give the bar its own style that knows which action is Start and draws and sizes only that item bold. The style takes m_actStart and is parented to the window so it is cleaned up with it. The test builds a plain QMenuBar with the same texts and font and compares item widths. Start, at index 2, must come out wider than in the plain bar, and its neighbour at index 1 must keep the same width, so the other items are not widened.

For the focus lock, m_keys already runs opening handlers on menus such as m_menuListe. I will add one for m_menuEinstellungen that starts tmrFocusLock only when settings().InVordergrundDraengen is true. The test emits aboutToShow with the setting off and expects the timer to stay stopped, then turns the setting on and expects it to be running.